Remove the ability to move the window and query its position from the window host interface and from every backend. Each backend currently has to implement move and position, even though the feature is not wanted. Dropping it keeps the host contract smaller and simpler to port.

This file's backend keeps a Window struct with x and y. Its Move stores the new coordinates and posts a HostEventKind::kMove event. Its Position reads them back. Both are wired into kWindow through the .move and .position slots of WindowHost. The Qt backend has its own Move and Position wrapping Window->move and Window->x/y, and the common layer exposes HostMoveWindow and HostWindowPosition on top of them. I could leave each backend to stub these out. But keeping dead slots in the WindowHost table means every new backend still has to fill them, so I'm removing them completely: the functions, the table entries, and the host-level wrappers.

Other work follows from that. The .move and .position members of the WindowHost struct have to go, or be checked, since designated initializers will simply leave them null. Every caller of HostMoveWindow or HostWindowPosition, including any script or API bindings, needs to be found and removed. I also need to check whether anything still uses Window.x/y or kMove in this backend. A build of all backends is the main test. Any test that exercised move or position should be deleted, not adapted.